The report preview's toolbar is too wide. The page-navigation buttons carry long captions ("◀ 前のページ" and "次のページ ▶"), and there is generous spacing between the button groups. At a moderate window width the row of print, PDF, paging, zoom and fit controls crowds or clips. The toolbar should fit comfortably at ordinary preview sizes. It should stay readable in screenshots, and the full wording and shortcuts should remain available in the tooltips.

ReportPreview builds its toolbar with toolButton, which takes an object name, a caption and a tooltip. The buttons are laid out in a QHBoxLayout in this order: print, PDF, a 16-pixel gap, previous, page label, next, another 16-pixel gap, then the zoom and fit buttons. The captions for previous and next repeat the word ページ that the tooltip already spells out. The page label sits right between those two buttons, so the arrow plus "前" or "次" is enough in context. I'll shorten the captions to "◀ 前" and "次 ▶". The tooltips "前のページ (PageUp)" and "次のページ (PageDown)" stay as they are, so users who hover still get the full wording and the key. I'll also halve both group gaps to 8 pixels. Once the previous caption is short, both calls fit on one line each.

I'm keeping the object names PreviousPage and NextPage unchanged, because tests probably look the buttons up by name rather than by caption. The new printing tests should still be checked for anything that matches caption text. Other options would be icons, or dropping the zoom captions, but "縮小", "拡大" and "幅に合わせる" are already short or are the only cue. The screenshot test now renders the customer-list preview at 1000×700, and that image should show every toolbar control without clipping.